A stored stage axis number outside 1 to 4 (the phase-shift axis, or "PI View" / "PI Project") currently makes reading its whole parameter group fail. The dialog meant to correct the value then cannot open, and writing such a value is refused outright. The errors that do appear also do not say where the bad value lives. Stored values should read and write as they stand, and be refused only by the commands that actually use them. Each refusal should name the value, its full key path, the settings store or file that holds it, and the dialog where it can be fixed.

Right now ReadControlPara runs CheckStoredAxis on PhaseShiftAxis, and ReadConvertPara checks "PI View" and "PI Project" the same way. WriteControlPara and WriteConvertPara use CheckAxisToStore to refuse any number outside 1 to 4 before anything is stored. ReadGeometry also refuses a Theta of 0 and a ProjectGratingFrequency at or below 0. Its messages say "the convert parameters" or "the control parameters" loosely and never say where the value is kept. The effect is that one bad integer in the store locks out every reader of the group, including the Control Parameters and Convert Parameters dialogs that exist to fix it. Even when the user sees the error, it does not say which file to look at or where to change the value.

The fix is to stop guarding at the storage layer and guard at the point of use. The read and write functions become plain transfers, and the header comments will say the values are read and written as they stand. I drop CheckStoredAxis and CheckAxisToStore. In their place I add a public RequireStoredStageAxis(axis, what, group, valueName, dialog) that a command calls just before it indexes the stage with a stored axis. It builds its message through StoredSettingError, which gives one shape for every complaint about a stored value: the quoted value name, the full bracketed group path, the store name, the value, the reason, and "Set it under" the dialog. SettingsStoreName returns "the settings file" plus its path when the process backend is a FileBackend, and "the settings store" otherwise. I export kControlParaGroup and kConvertParaGroup so that callers outside this file can name the group without repeating the string.

I also considered keeping the checks on read and adding a separate unchecked read for the dialogs. That would leave two ways to read the same group, and callers would keep picking the checked one without thinking. It would also still refuse to store a value the user typed. Checking at the use site means only the commands that depend on the axis pay for it.

ReadGeometry still divides by sin(Theta), so it keeps refusing Theta 0, now with the new message in radians pointing at "Convert Parameters". A NaN Theta must still be refused, and non-finite results still raise "no finite Zc". The frequency is different: ReadGeometry only passes it on, and the capture and the conversion divide by it. So the check on it moves to those places, and ReadGeometry returns 0 or -2.5 unchanged. I still need to confirm that the capture and conversion paths really check the frequency and the axes. The Measurement tests for a refused "New", which must leave axis 1, the project and the windows untouched, probably cover part of that.

One edge case needs a decision: geometry with an axis outside 1 to 4. Such an axis has no key group, so its home and current position should read as the defaults. That gives zero stage offset, so the geometry equals the at-home geometry. I want a test that pins this down instead of letting it throw or index out of range.

The tests should show the following. Bad axis numbers survive both write and read, in both groups. Frequency passes through unchanged. RequireStoredStageAxis accepts 4 and, for 0, gives the exact message with the full path and dialog. The Theta message has the exact text. Under a FileBackend, the message names the file path. The geometry of an out-of-range axis matches the at-home values exactly in Zc, Zcf, Lp and Lpf.